Loading a coefficient file is slower than it should be. Each line is first gathered whole and only then parsed, although a coefficient line is almost entirely its number. Often the rest is a comment or padding the loader never uses. Large coefficient files with long trailing text pay for scanning every character of that text twice.

The loader should read the number at the start of each line and pass over the rest of the line quickly. The values read, the line numbers in warnings, and the handling of blank, non-numeric and oversized lines must stay exactly as they are now.

Today read_coef_file loops on LineReader::read, which hands back each line as a string_view. parse_coef then skips leading white space, takes an optional sign, and accumulates digits with add_digit. It clamps to 32 bits and reports kTooLarge when the value does not fit, or kNone when no digit follows. Only the leading number matters, but read has to find the whole line first and hand out the LineEnd, which the loop ignores. So every character of a coefficient line is touched at least twice even though most of it is thrown away.

I plan to parse straight from the reader instead. I will add a peek that looks at the next character without taking it, and a next that takes the current character and peeks at the following one. I will also add a skip_line that finishes the line. Its fast path covers the common case where the line feed sits immediately at the reader's position. Otherwise it falls back to a memchr search through the buffered block, refilling as needed. get becomes an inline wrapper over peek with the same contract. The other approach the code suggests is to keep read and speed it up, but read still has to produce a full line view. Skipping without producing anything is the cheaper primitive. The parse becomes read_coef_line, which takes the reader and always consumes the whole line. The caller's loop then checks only the count and peek against EOF. That keeps the line counting the same for a final line without a feed, and adds no phantom line after a final feed.

The old comment about a literal "^M" ending a line still holds: the digits stop at the '^' regardless. I will move that note into the new function's comment. I still need to confirm that read ended lines only at a line feed as far as the count is concerned. If it split lines at "^M", the line numbers in the "does not fit in 32 bits" message would shift, and I would have to handle that.

There are edge cases in the character loop. The white-space loop must stop at '\n' so a blank line does not swallow the next one. It must also stop at EOF, which relies on is_space(EOF) being false; likewise is_digit(EOF) ends the digit loop. next is only called after peek has shown a real character: a space, a sign, or a digit. A number cut off by end of file simply ends there, and skip_line then returns at EOF. A lone sign yields kNone and the rest of the line is still skipped. value is only written when digits were seen, which matches what the old code did.

Tests should pin down several things. Values and warning line numbers should match for blank lines, white-space-only lines, signed numbers, lines with long trailing text, a number with no final newline, and overflowing numbers clamped to kInt32Max and kInt32Min. The kMaxCoefs cutoff should still hold. A file whose line feed or number straddles the block boundary should exercise the refill inside skip_to_line_feed and inside peek. Any other callers of get should behave as before.